While a colour pick is held, the sampled point can only be moved with the mouse. That makes it hard to land on one exact pixel. Users want the arrow keys to nudge the picked point, and the pointer with it, one pixel at a time, or ten with Shift. Escape should also be recognised. Key codes must match Windows on every platform.

This file is the Win32 seam. It mirrors huevex's portable constants (colour indices, SWP flags, raster ops) as seam-local values, declared before <windows.h> is included. After the include, static_asserts prove each one equals the real Windows macro. The toolkit is gaining keyboard input: portable VK_ESCAPE and the four arrow codes, an OnKeyDown event, Form_KeyDown, and vbKey constants. So the Windows backend needs those codes through the same seam. Without it, the portable values (0x1B, 0x25–0x28) could drift from what WM_KEYDOWN actually delivers, and Windows key presses would silently fail to match.

I'll follow the existing pattern exactly. I'll add kVkEscape, kVkLeft, kVkUp, kVkRight and kVkDown next to the other seam constants, plus one static_assert tying each to the <windows.h> macro. The asserts make any mismatch a compile error on Windows rather than a runtime surprise. The Win32 window procedure probably still needs a look so that it maps WM_KEYDOWN and the Shift state onto OnKeyDown, as the X11 desktop does. The nudge behaviour itself, including clamping at the screen edges, is pinned by the arrow-key pick test.